Our printed rich text can end a line in the middle of a word whenever the word's letters change format: a bold syllable, another face or size, a superscript power like cm², or hidden text inside the word. Plain text and LibreOffice never do this; they break only after a blank, or inside a word wider than the whole line. The LibreOffice comparison tests check only where ink lands, so they cannot catch a wrong break. We want those tests also to check which letters each line holds, and that no line ends inside a word.

Today `expect_ink_beside_libreoffice` converts every case's RTF through LibreOffice. For each case it renders the first page of the PDF and compares ink boxes against our layout within `tolerance_mm`. A case with a negative tolerance is skipped entirely. Nothing looks at which words end up on which line, so a break between "teach" and a bold "er's" passes as long as the ink falls roughly in place. I want a second, independent check that runs even for cases whose ink is not compared.

To get LibreOffice's lines I'll run pdftotext on the PDF we already produce, with UTF-8 output, and read the text file line by line. Spacing in pdftotext output is unreliable, so I'll drop blanks and form feeds and compare only letters. Empty lines come from paragraph and page gaps, so I'll drop those too. Our own side, `line_letters`, takes `placed_texts` at `kTextMm` and starts a new line when the baseline moves by more than 2 mm. A superscript or subscript shifts its baseline by less than that, so raised letters stay on their line; a real new line moves it by more. Both sides come out as `u16string`, so the pdftotext lines need a UTF-8 decoder that also produces surrogate pairs for characters above 0xFFFF. The test input is trusted output from pdftotext, so a small hand-written decoder that doesn't validate is enough.

An exact comparison isn't always meaningful. pdftotext splits a line holding letters of several sizes into several lines, and LibreOffice may legitimately choose a different break at some width. So each case gets a mode: not compared, the same letters line for line, or whole words only. For the whole-words mode, `split_word` rebuilds the printed words from the document. It skips hidden runs and pictures, splits on blanks, and ends the last word at each paragraph's end. It then consumes words until each line's letters are matched. If the words run past a line and that line is a prefix of them, the last word was split and is returned by name. Any other mismatch is reported as other letters, and leftover words as missing. I apply it to both LibreOffice's lines and ours. That confirms the text really does break whole in LibreOffice, and shows our layout does too. The messages narrow UTF-16 to char, which only reads well for ASCII; that is acceptable for failure text.

Edge cases: if pdftotext is not on the path the line check is skipped, not failed. If it runs but yields no lines, that is a failure, because an empty list would otherwise compare as trivially fine. `SCOPED_TRACE(c.name)` has to move above the line check so those failures name their case. A word wider than the whole line legitimately breaks inside itself, so such cases must use `Same` or `NotCompared`, not the whole-words mode.

The declarations of `split_word`, `line_letters` and the `LinesBeside` enum, plus a `lines` member on `RichTextCase`, probably belong in the reference header, defaulting to not compared so existing cases are unaffected. This file will also need `rich_text_model.h` for `Document` and `Run`. The actual fix belongs in the layout's line breaking, shared with the editor's `cell_line_ends`, so that a format change inside a word is no longer a break opportunity.

The tests should cover a bold syllable, hidden text inside words, a unit and its power, a power before a comma, and subscripts, each at several widths. Each should hold whole words both beside LibreOffice and on its own, and the editor's cell wrapping should keep matching print.